Module confinement has to judge where a path really lands once links, junctions and "." or ".." are resolved. On Windows the system layer cannot turn a path into its final resolved form, so that check cannot run there. A Windows way to resolve a path is needed, and it must report errors the same way the POSIX side does.

The paths code is about to gain `inside_module`. It resolves both the module root and the nearest existing part of a target with `sys::realpath`, then compares prefixes on '/' boundaries. When a lookup fails with `errno == ENOENT` it walks up to the parent. So the Windows version must return forward-slash paths in the same shape as `to_posix_path` gives elsewhere. It must also leave no trailing slash except for a lone "/", or the prefix test breaks. Errors must map to ENOENT when a part is missing. I should confirm that `fail_from_last_error` and `map_system_error` map both file-not-found and path-not-found that way.

Rather than splice links by hand, I open a handle and ask the OS with `GetFinalPathNameByHandleW`. That resolves symlinks and junctions the way the filesystem does. The handle opens with no access rights, wide sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. The buffer starts at 1024 characters. If the call reports a larger size, I resize and retry once. I capture `GetLastError` before `CloseHandle` so the close cannot overwrite it. The result carries a `\\?\` style prefix, and I still need to check that `to_posix_path` strips it. Tests should cover a file, a directory, a link or junction resolving to its target, a missing path giving ENOENT, trailing slashes, and a path longer than the first buffer.